The open-folder cache keeps two intrusive doubly-linked lists: the open folders, and the close candidates grouped by depth. Each list has its own hand-written push and unlink code, and the copies differ in small ways. For example, opening a folder never resets its back pointer before pushing it. This duplication makes the pointer handling easy to break. Both lists should follow one shared, correct set of link rules. Separately, the cache's wait-for-a-close should simply wait, bounded by its timeout. It should not decide on its own, from an open count, that waiting is pointless.

Today `Opened` and `Close` edit `m_next`/`m_previous` on `CCachedFolder` and the `m_open` head directly. `AddCandidate` and `RemoveCandidate` repeat the same logic with `m_nextAtDepth`/`m_previousAtDepth` against a head slot in `m_candidatesAtDepth`. The copies are not identical. `AddCandidate` resets the back pointer before pushing, while `Opened` leaves `m_previous` as it was and trusts it to be null already. Both unlink paths clear the folder's own pointers afterwards. Four copies of the same pointer surgery is where a stale link would creep in.

I'll describe each list once, as a small constant that knows which pair of link members it uses. `kOpen` covers the open list and `kAtDepth` the per-depth lists. Each gets two operations. `PushFront` takes the head by reference, and `Unlink` takes the head and clears the node's links. All four call sites then become one line each. Passing the head by reference keeps the per-depth case working: `m_candidatesAtDepth[folder.m_depth]` is exactly the slot the old code rewrote. I prefer this to a full container class because the folders already own their link fields and a folder sits in both lists at once. A descriptor over member pointers keeps that layout and adds no allocation. `PushFront` has to null the node's previous pointer itself, so `Opened` stops depending on state left by an earlier close.

`m_openCount` existed only to feed `AwaitClose`'s early `return false` when at most one folder was open. I'm dropping it and making `AwaitClose` return `void` and always do the 20 ms `wait_for`. The timeout now also covers a waiting thread that gives up, not only a stop request. Every caller of `AwaitClose` that branched on its result must change. Wherever it now decides that waiting is pointless, it has to do so itself, or it will spin through 20 ms waits. That still needs a look, as does any other reader of `m_openCount`. `CloseAll`, `CloseShallowest` and the reopen path also walk or edit these lists, so they need checking to make sure none still touches the link members by hand in a way that disagrees with the helpers.

Tests should pin down the list behaviour. Unlinking the head, a middle node and the tail each keep the remaining order. A folder pushed after being unlinked carries no stale back pointer. Removing the last candidate at a depth leaves that slot null. For `AwaitClose`, the tests should check that a `Close` wakes a waiter early and that the wait returns after the timeout when nothing closes.